The hostile-source tests have grown repetitive. Every memory row in the table of calendars that would hold hundreds of megabytes spells out the same ordinary « Voisin » event at the end of its calendar, and the comment above the table re-explains it. The zone-name table also carries two spellings of New York, an empty part and a leading slash, that add length without adding a distinct case. I want these tests to say each thing once, so a reader sees what varies between rows and nothing more. What the tests check must not change.

Today each of the three entries in kMemoryRows builds its events and then writes the file with the same expression: the events followed by an Event named "v" starting at 20250508T110000Z with SUMMARY:Voisin, wrapped in Calendar. The neighbour's purpose is to show that an ordinary event in the same file still appears next to the hostile ones. It is written three times, and the comment above the table explains it again.

I'll add a small file-level function, WithNeighbour, that takes the events text and returns the full calendar with « Voisin » appended. It carries the one-line explanation of why the neighbour is there. Each row's lambda then ends in WriteText(path, WithNeighbour(events)), and the table comment shrinks to say only that « Voisin » still shows. I prefer a function over a shared string constant for the neighbour event because the Calendar wrapping is repeated as well, and a function keeps each row down to the part that differs: the unknown zone spellings, the posix zone files, and the 20,000-instance daily rules. The function has to be defined before kMemoryRows, because the lambdas call it. The written bytes stay identical, so the expectations in the third column, "nomme des fuseaux horaires inconnus" twice and the empty string once, still hold unchanged.

In kZoneRows I'll drop "a zone with an empty part" (America//New_York) and "a zone from the root" (/America/New_York). What the table tests is that a zone name opens no file outside the zone folder. The rows that walk out through libical's own prefix to a FIFO, and the « . » part, are the ones that probe that edge. The two spellings I'm dropping are probably covered by those, or by the way paths are normalised elsewhere, but I should confirm that before relying on it. The remaining rows still end with the « . » case.

Related test files get the same trimming. The contacts table stops storing an identical expected birthday per row. The 1890 series test no longer saves and restores TZ, which probably means TZ handling is settled at fixture or process level; I'll check that. After the change, the memory test should still pass with the same bounds, and « Voisin » should still be found in every row.